Loading a large profile INI file takes longer than it should. While the parser reads the file, each section's key table and line list start empty and are enlarged again and again as lines come in. Every time the key table is enlarged, all the names already in it are rehashed. For sections with many keys this repeated copying and rehashing is wasted work. Each section's storage should be allocated once, at the size it needs, when the section is created. The parsed result must stay exactly as it is today: the same sections, lines, keys and lookups.

At present `Parse` makes one pass over the buffer. It finds each line with `memchr`, trims a trailing `\r`, and either opens a new `TSection` (registering its upper-cased name in `m_index`) or adds the line to the current section. `TNameTable<T>::Grow` is the only way the table gets bigger. It doubles `m_slots` with a floor of 16, reserves half that many items, and rehashes every stored item into the new mask. A section with many keys therefore goes through 16, 32, 64 and so on, with a full rehash at each step, and its `Lines` vector reallocates in the same way.

I want the table to be able to size itself for a known number of names. I'll move the rehash body into a public `Reserve(Count)`. It picks the smallest power of two, starting at 16, that is at least `2 * Count`, keeping the same load ratio `Grow` uses. If that size is no larger than the current slot count, it returns without doing anything. `Grow` then becomes `Reserve(max(8, m_slots.size()))`, which works out to the old doubling with the old floor of 16, so growth during normal inserts does not change. Reserving a smaller size never shrinks the table or rehashes it. That matters because a table must not lose slots while it already holds items. The declaration goes in the header next to `Insert`.

In `Parse` I'll split the work into two passes. The first pass records each line's begin and end offsets and counts the lines under each section. Slot 0 of the counts covers the lines before the first header, and each header starts a new count. The second pass does the real parsing over the recorded spans. Before that, `m_sections` is reserved, and each section's `Lines` and `Keys` are reserved as it is created, including the leading section that already exists. Every non-header line is counted, comments and blank lines included, so the count is an upper bound on the number of keys. That wastes a little space but never undercounts.

Looking up `counts` by `m_sections.size()` is correct only if every header pushes exactly one section. As far as I can tell it does, even when `m_index.Insert` rejects a duplicate name, but that pairing is worth checking. The costs are `SectionNameOf` running twice per line and a temporary vector of spans. I'm leaving `m_index` unreserved for now. Tests should check that an empty file, a file with no trailing newline, CRLF line endings, lines before the first section, and duplicate sections all parse the same as before. They should also check that lookups still work after `Reserve`, and that inserting up to the reserved count never triggers a rehash.